The engine tests carry dead weight. This file includes headers it never uses and declares a `Sim` alias that nothing references, so it rebuilds whenever those headers change. The landline-caller case also pays for a fresh `CallTest` fixture just to ring once. Please trim the file so it depends only on what it uses and covers the same call behaviour with less setup.

Right now the file includes `engine/CallWatcher.h`, `engine/ModemConnection.h` and `store/Query.h`, and it declares `using Sim = sim::ModemSimulator;`. None of the remaining code appears to need any of them, but I'll confirm by building once they are gone, since the harness header may already pull in what is needed. The missed-call test and the landline test each build their own `CallTest` harness. The landline test only checks that a caller with a `00` international prefix gets a row and no reply. That check can follow the missed-call scenario: by then the line is idle and the counters are known. I'd rather fold it in there than add a shared helper or parameterise the fixture, because the sequence is short and reads naturally as a continuation.

Once merged, the expectations become cumulative. After the mobile caller, `calls()` and `replies()` are both 1. Ringing `00441234567890` and calling `hangUpAndTick()` should give `calls()` of 2 while `replies()` stays at 1. That keeps the important point pinned down: a landline caller is recorded but does not trigger a reply, even after a mobile caller has just been answered. I'll rename the test to say "Mobile" so the title stays accurate, and add a short comment marking where the landline part begins.